When the serial device behind a remote bridge goes away, today's server loop ends and throws out the connected client along with whatever it had queued. The bridge should keep the client connected while it waits for the device to come back. When the bridge really stops, or the client closes in order, what the client sent should still reach the node.

Right now RemoteServer::run loops on serveOnce until stop_ or a StopEvent is raised, then drops any client itself. dropClient always abandons whatever the client queued that the node has not taken. That shape ties "stop serving" to "close the client", so an outer loop that re-creates the relay after the device returns has no way to pause serving and keep the client. I am splitting it in two. serve takes a std::function<bool()> so the caller decides when to pause (a raised stop event, a device gone). It returns true when done() ended it and false on a stop signal. closeClient is called only at the final stop.

dropClient gains an inOrder flag, passed on to peer_.disconnect as !inOrder. When the client closed itself in order (client_->closedInOrder()), or the bridge stops, what it sent is still delivered. A stalled client or a failing socket loses its queue, as before. The restore actions still follow. The callers need updating, and probably the peer's disconnect signature too. Tests should pin down these things: serve's return value on each path, the client surviving a done() pause, and a queue kept or dropped according to inOrder.